Some exports write a person's name as two columns, family name and given name (姓, 名). Name comparison treats the name as the single column at the name position, so the given name is left out. When the inspection finds a split name, the window should keep that, so names are compared as the whole joined name. Typing a name position by hand should still mean a single column.

Today `showInspection` copies the field count, name and tel positions and the title line from the `InspectionResult` into the side's settings, then calls `typeGivenValues`, which lets positions the user gave override them. `InspectionResult` and `SideSettings` now carry a `givenNamePosition`, `RecordFormat` takes it through `givenName()`, and `SideReader::read` cleans blanks in both name columns. The window has to pass the value along, or the inspection's finding is lost.

So `showInspection` sets `s.givenNamePosition` from the result, the same way the other fields are copied. There is one edge case. If the user has given a name position, it comes from the window and names one column. Keeping a given-name column the inspection found would join a column the user never picked. So when `given.namePosition` is set, I reset `givenNamePosition` to 0. Tests should check two things: an inspection with a given name keeps it, and a typed name position clears it.